When two copies of the program start at the same moment, both can decide that the browser profile folder is free and both use it. Chromium allows only one browser per profile, so the second browser breaks. Exactly one copy should get the real profile, and the other should work on a copy. A program that died must not block the profile for good.

Today `acquire()` creates the folder and returns it whenever `inUse(m_folder)` reports no running browser holding it. Otherwise it makes a temporary copy. The check looks only at Chromium's own lock. Between the check and the browser actually starting there is a window, so two programs launched together can both see the folder as free. I'll close that window with a lock of our own, a `QLockFile` next to the folder that the `ProfileFolder` object holds for its lifetime. The real folder is returned only if we hold that lock and `inUse` is false.

Stale time has to be 0. A live program keeps the lock for hours, so any time-based staleness would let a second program steal it. With 0, only a lock whose owner has died can be taken over. `tryLock(0)` is used so we never wait.

A second call to `acquire()` must not make a new copy, so an existing `m_copy` is returned as is. If we already hold the lock, `isLocked()` skips the retry. The header needs the member and updated comments.

Tests should pin down three things: two objects on the same folder get different paths, the lock left by a dead process is taken over, and repeated calls return the same path.